The source formatting is inconsistent across the command-line code. In some places an `if`, `else` or `continue` body shares a line with its condition, and in others it sits on its own line. Long calls, lambdas and ternaries are wrapped by hand in different ways, and a closing namespace brace has no comment. This makes diffs noisy and the code harder to scan, and every contributor ends up re-wrapping lines by taste. I want one consistent layout applied across these files, with no change at all in behaviour, output or error messages.

In the restore command I can see the pattern I want gone. Several guards put their body on the same line as the condition: the empty-pages usage error in `ParseRestoreOptions`, the early `return std::nullopt` in the finder, the `if (!added) return`, `if (!backup) continue` and newest-number update in `BackupsIn`, the error/line branch in `Report`, and the loop and guards in `PlanRestorations` and `RunRestore`. Elsewhere in the same file, and in the convert and dispatcher code, other guards already break the body onto its own line. Wrapping is just as mixed. The `ParseArguments` call with its lambda is split one way here and another way in convert. The ternary in `Report` breaks after the `=`, and the long "no backup of" message is continued at an odd indent.

The cause is simply that nothing enforces a layout, so each hunk reflects whoever wrote it. I'd rather settle this with one mechanical rule set, probably a formatter pass, than hand-edit a few spots. Hand edits would drift again. A rule that every controlled statement goes on its own line and that long expressions are wrapped to one column limit gives stable output that anyone can reproduce. The declarations in the header are a good check that the limit is applied both ways. The path helpers such as `FolderPart`, `FileNamePart` and `BaseName` were wrapped early, and they now fit on one line, so they get joined. The closing brace of `namespace detail` gains a `// namespace detail` comment.

I am deliberately not restructuring anything. It would be tempting to also tidy `BackupsIn` or collapse the `complete` bookkeeping in `PlanRestorations`, but mixing logic changes into a whitespace sweep makes review much harder and hides real edits. Every token stays the same. Only line breaks, indentation and that one comment change. The lambda passed to `ParseArguments` keeps its capture and body exactly. The `if/else` in `Report` still calls `output.Error` or `output.Line` under the same condition, and the returns in `RunRestore` still yield `Success` and `SomeFailed` as before.

The cases I must watch are the ones where reformatting could change meaning. Splitting a single-line `if (...) x; else y;` into four lines has to keep the `else` bound to the same `if`. That holds here because there are no nested unbraced ifs. The wrapped string concatenations must not gain or lose a literal. Multi-line streaming in `PrintHelp` and the chained `else if` in `ParseArguments` need the same care. In the dispatcher the four-way `else if` chain becomes eight lines, but the order of tests is unchanged, and that order matters: the "--" and help checks come before `takeOption`.

This has to cover every file the rules touch, not just restore: convert, the dispatcher and argument parser, and the path header. A partial application would leave the inconsistency in place. Whatever configuration produces this layout should live in the repository so later edits follow it. Whether CI should check it still needs a look.

For verification, the existing tests should pass untouched, since no behaviour changes. I'd compare the built objects or at least rerun the full suite. The useful thing to pin down is formatting itself: running the formatter in check mode over the tree should report no differences. That keeps the layout from drifting back.